The command-line tool runs a document extraction by acting like a person at the window. It fills in the window's controls, presses the extract button, reads the result box and digs into the job's internal state. A stop request only works if the button's caption currently reads "Stop". This ties the command line to window details and caption text, so it breaks whenever the window changes. The command line should be able to start, wait for, stop and read back an extraction in plain terms, with exactly the same output, saved files, JSON and stop behaviour as now.

Today `RunDocument` builds a `JobState`, a `WindowModel` and a `JobContext` itself. It calls `FillThreadCountBox` and sets the controls one by one: address into `编辑框2`, `options.threads - 1` as the selected index of `组合框1`, and the three check boxes from the blank-line, trim and image options. It then calls `ClickExtractButton` under the stop mutex and waits with `WaitForJobThread`. Afterwards it reads the text out of `编辑框1`, calls `FailedPages(state)`, copies `state.result` while holding `state.resultMutex`, and pulls `title`, `docId`, `pageCount` and the two address lists straight off the state. The stop thread in `main` compares the caption of `按钮1` against `texts::kStop` and clicks the button again if they match.

The underlying problem is that the command line knows how the window is wired. It has to know which control holds which setting and that the thread box is zero-based. It also has to know the result lives behind a mutex, and that "running" is signalled by a caption. I want one object that owns the state, the model and the context. It should take a plain settings record, and offer start, wait, stop and a result snapshot. I will call it `Extraction`, with `ExtractionSettings` and `ExtractionResult`. The result must carry the text, failed pages, title, doc id, page count and address lists alongside the existing `JobResult` fields, so the JSON and save paths read only from `outcome`. I considered keeping `JobContext` and adding small helpers around it. That would still leave the caption check and the mutex in the caller, so I prefer the owning type. The GUI already moves toward the model's own file opener rather than a hook installed by the window, which fits the same direction.

The stop path needs the most care. The caption test existed so that a late Ctrl+C, arriving after the job ended, would not press the button and start a new job. `Stop()` has to keep that guarantee itself: it does nothing unless a job is actually running. The existing ordering stays. `control.current` is set and `Start` is called under `control.mutex`, and an interrupt before that returns `std::nullopt` with nothing printed. `control.current` is cleared under the same lock after `Wait()`, so `Stop()` never touches a destroyed object.

`Result()` must take its copy after `Wait()` and do the locking internally, so that the `resultMutex` dance disappears from the caller. It also needs to convert the selected thread index back into a count, or rather accept the count and apply `threads - 1` itself. One subtle point is that the progress observer is now attached before the settings reach the model. Previously the controls were filled before `AddObserver`. `Start` will probably apply the settings to the model while the observer is listening, so I need to check that `ProgressPrinter::Observe` ignores those changes rather than printing them.

Everything downstream should read the same. `progress.Finish()` and `RemoveLeftovers()` stay where they are. The GBK/UTF-8 choice now applies to `outcome.text`, and the failed-page lines still go to stderr. `SaveDocumentText` gets `outcome.title` and `outcome.docId`, and the JSON keys keep their names and order. `failedPages` becomes a reference into `outcome`. That is fine because `outcome` lives to the end of the function, but `outcome.outputFailures` is later appended to, so it must stay non-const. The includes for `job-state.h`, `extract-button.h` and `stop-job.h` go in favour of `ui/extraction.h`.

Tests should check a few things. Stdout text and the failed-page lines on stderr should be byte-for-byte what they were in both encodings. The `--dump-json` fields, including `pageAddresses`, `imageAddresses` and `pageCount`, should match. The saved text file name should still come from the title and doc id. An interrupt before start should print nothing. An interrupt during a job should stop it, and an interrupt after the job finishes should not start another.